The check that decides whether an entry lies inside a takes folder should answer by path structure, not by text. Today it turns the resolved path back into a juce::File and relies on that class's own child test, which is hard to reason about for trailing separators, "." and "..", the folder itself, the root, and sibling folders such as "takes-other" next to "takes".

Right now `resolved` runs `weakly_canonical` on the entry, converts the result back into a `juce::File` through `fromUTF8`, and returns an empty File on error. `liesInside` then compares both against `juce::File()` and calls `isAChildOf`. So the decision depends on a text round trip and on JUCE's string-based parent walk. I can't easily show that this gives the right answer for every odd shape: a folder given with a trailing slash, an entry that resolves to the folder itself, or a name that shares a prefix with the folder. I want a rule I can state plainly: strictly below the folder, compared one path component at a time.

So `resolved` will return the `std::filesystem::path` itself, empty on error, and `liesInside` will walk the folder's components against the entry's. It skips empty folder steps, which is how a trailing separator appears. Any mismatch, or an entry that runs out first, means false. After that, the entry must have at least one more non-empty step, so "takes" and "takes/" do not count as inside "takes". The test should cover a direct child, a deep file, "not-yet/../a" where the missing part is resolved, the folder itself with and without a trailing "/" or "/.", "a/../..", "takes-other/a", the parent, and "/". The fuzz harnesses probably also need to build their inputs as valid text.